The MOTER settings window should let the operator see which serial device each COM port name maps to, and pick a device from a list. Today it shows nothing about the port mapping. Separately, the refusal messages for unusable number entries echo the whole typed text. A long paste then produces an unreadable dialog, so that echoed text should be cut short sensibly.

Right now showMoter fills the option boxes and the com_open radio pair, then marks the form shown. Nothing about the device behind the COM name gets refreshed. The port-choice code will keep a device list and a "→ path" label in the MOTER form. So when the form is shown I call showPortChoice, which rescans the devices and updates the label and the selected list entry. That way the window never opens with a stale list from an earlier session. This file needs the port_choice header for that. I'm also adding the main_window header, probably because the shared text helpers or other windows are now referenced through it. That still needs a check so it isn't left unused.

In takeBox and the lambda inside backlStore, the refusal message currently splices the raw box text between 「 and 」. I'll route it through quotedEntry instead. That helper returns the text unchanged when it is short enough. When it is longer, it cuts the text, steps back one position rather than ending on a high surrogate, and appends "…". The rest of each message stays the same: the field name, the "前の値" clause and the number still in force. The prefix-box warning elsewhere uses the same helper, so the messages stay consistent. A test should feed an overlong entry containing a surrogate pair right at the cut point and check the message keeps whole characters and ends with the ellipsis. A second test should check that opening MOTER fills the device label.